Creating the state folder on demand leaves two problems. New folder levels get whatever permissions the umask allows, when the state folder should belong to the user alone. Nothing is synced either, so a power loss can take back a new folder along with the rollback journal written into it. Every level created here should be owner-only and durable before anything is stored in it.

Today `StateFolder(true)` calls `std::filesystem::create_directories` once and throws only if that reports an error. Every missing level gets default permissions, and no parent folder is synced. A journal can be fsynced perfectly and still be lost if the folder entry that holds it was never made durable. Afterwards I can't tell which levels the call created, so I walk up from `FileSystemPath(folder).parent_path()` first and record every level that doesn't exist yet. I think the folder string probably ends in a separator, so that `parent_path()` is the folder itself, but I need to confirm that. The walk stops at the first level that exists, and it breaks at the root where `parent_path()` returns the same path. Then I create everything in one call.

Next I go over the recorded levels from the outermost inward. Each one gets `owner_all` with `replace`, and then I call `SyncFolder` on its parent, passed with a trailing slash. Folders that already existed, such as the home folder, keep their permissions. Both failures go through `ThrowCreateError`, using `errno` after `SyncFolder` returns false. The include paths also move to `core/errors.h` and `core/paths.h`. Tests should check that fresh levels end up 0700, that existing ancestors are not changed, and that a failed sync raises a create error.